A command file with a NUL byte anywhere in it is not text, but today the programmer reads it line by line anyway. A file saved as UTF-16 has a NUL beside nearly every character, so every line becomes a remark and the run ends in success having done nothing. A NUL inside a single name is instead refused late, by whichever command meets it, each with its own result. Any command file holding a NUL should be refused as a whole, before anything runs or any file changes, with one clear error and one result.

Today a NUL in the middle of a script reaches the command that holds it. The name check then refuses it as a control character, reported as "File name holds a control character ($00).", with the result of that command: 8 and "Unable to open file" for UM and UR, 16 for SS and CS, and 41 with "file does not exist." for CM. That looks orderly for one stray byte, but it rests on the file being text at all. The UTF-16 cases in the byte-order-mark tests show where it fails: the loop treats each NUL-laden line as a remark, and the run exits 0.

The fix belongs where the command file is read, not in each command. A NUL anywhere means the file is no text, so the whole file is refused before pre-processing, before the script check, and before any erase or write. That makes one result for every such file (66 in these cases), and one message beginning "Error - The command file holds a NUL byte, which no text holds". I keep the per-name control-character check, because it still guards escapes and tabs in names inside a text script, and names given on the command line, such as a log file name holding \x01. Only the $00 path becomes unreachable from a script, so the old nul expectation string goes. I note that reasoning in a comment so the change in expected results reads as intended.

The edge cases matter. A NUL can sit in the middle of a name, at its very end just before the newline, or between a CM name and its base. It can also sit in the very first line, before any module is chosen. All of these must now give the same refusal. The refusal cases still promise to end with their result and a line and to change no file, and the whole-file check makes that easier to keep, since nothing has run yet. The byte-order-mark handling is a separate matter: marks at the start and at each join of cat-joined files are dropped, and they are not NUL bytes, so they must not trip this check.

Tests should pin down several things. Every NUL-in-name case must give exit code 66 and the new message. The escape, tab and command-line control-character cases must keep their old results. UTF-16LE and UTF-16BE files, with or without a mark, must be refused before anything else appears in the output.